The login dialog tests check the first-entry behaviour twice. One standalone test covers the first entry: Cancel is disabled, both boxes are taken as they are, it is not a login, and the empty password then opens setup. The cancel and frame-close test then opens the first entry again for the frame-close case. The two overlap in setup and intent, so the first-entry rules are spread across two places. I want a single test that states the whole first-entry story once, including the frame close, so the suite stays shorter and the rules are easier to read.

At present, FirstEntryTakesBothBoxesAsTheyAreAndCannotBeCancelled does several things. It seeds UserName with "left over" and opens with "new". It presses Escape through LoginCancel and checks that Cancel is disabled, focus sits on the user name box, the box still reads "left over" and the dialog stays visible. Ok with two empty boxes then leaves an empty user name and no login. Finally, opening with "" and pressing Ok as "anyone" logs in with Cancel enabled again, UserName still empty and no message boxes. Separately, CancelAndTheFrameCloseEndALoginButNotTheFirstEntry ends with its own first entry. It fills "first" and "secret" and checks that LoginFrameClose stores both, does not log in and shows no message box. Both tests open a fresh first entry with "new", so the first-entry rules live in two places.

I plan to fold the standalone test into the tail of the cancel/frame-close test and delete it. The tail will seed "left over" and open with "new". It will then run the same Escape check, clear both boxes and close the frame. I expect the dialog to be hidden, UserName and Password stored as empty, no login and no message box title. Opening with "" and logging in as "anyone" then shows Cancel enabled again, the dialog hidden and LoggedIn true. Clearing the boxes is what ties the two halves together: it makes the frame close store an empty password, and that empty password is what opens setup. The leading comment needs rewording to carry the first-entry rules that the deleted test's name used to state.

I could keep two tests and only share a fixture helper, but the shared part is most of each test. One sequence reads as one story: a login, then the first entry, then setup. The cost is worth stating honestly. After the merge, nothing here checks that a first entry stores non-empty values through the frame close, or that Ok at the first entry stores the boxes. The later UserName and Boxes.size checks after the setup login also go. I still need to look at whether FirstEntryTheFileCannotHoldIsRefusedBeforeAnythingIsStored, or another test, already pins the storing of non-empty first-entry values. If none does, one assertion for it belongs there.

The merged test should pin four things. Escape at the first entry is a no-op that keeps focus and the prefilled text. The frame close at the first entry stores exactly what the boxes hold and raises no message. The first entry never counts as a login. The following empty-password login succeeds and re-enables Cancel. A similar trim probably happens in the button programming tests, where a not-connected numbering sub-case is dropped.